When "Convert PDF to Image" fails, the user sees only "The pages were not rendered successfully." and never learns why. The failure should say the engine's reason after that sentence, so the user can act on the problem instead of guessing.

Today the Done callback of the PDF-to-image job shows one fixed sentence when rendering fails, even though the engine keeps a RenderReport that probably explains what went wrong. I want a helper, declared in this header next to RenderPagesIntoFolder, that builds the failure message. It takes the reason as a UTF-8 std::string and returns the u16string text that the controller passes through Q. The worker copies RenderReport into a shared string when the result isn't 1, so the Done callback never touches the engine itself. The failure then shows as an error, not as a plain message.

The edge cases are in the reason text. The report may end with newlines, carriage returns or spaces, so I trim those. An empty reason leaves the bare sentence. Otherwise I add a full stop if one is missing and join the two parts with a blank line. Tests should cover an empty reason, a whitespace-only reason, a reason that already ends in a dot, and one that needs the dot added.